Several source and test files are not laid out the way the project's formatter would produce. One-line function bodies, wrapped calls, wrapped initializer lists and include order all differ from its output. This adds noise to reviews and lets style drift back in. Reformat them so that the code matches the formatter, with no change in behaviour.

In this test, the long filter string assigned to settings.filter sits on one line that runs past the column limit the rest of the code keeps. The sibling files have the same mismatches. Their short functions have bodies on a single line, and their call arguments are wrapped at odd points. One test's includes are out of alphabetical order. The formatter would lay all of these out differently. I want to run the formatter across the project rather than hand-edit, so the result is reproducible. For this assignment the formatter breaks after the equals sign and puts QStringLiteral on its own continuation line. That matches how the open_filter constant is laid out in the window source.

The filter literal must stay byte-for-byte identical, including its mix of full-width and ASCII parentheses. Nothing is meant to change in behaviour. The existing tests passing unchanged is the check, and no new test is needed.